Each board test builds its media-controller topology inside a private helper, so the i.MX95 graph, with its two sensors, CSI bridges, formatters and routed crossbar, cannot be used from any other test. New scenarios need the same board wiring, sometimes with a different second sensor or without this case's routing quirk. Today the only option is to copy the whole topology, and the copies will drift from the real board description. The i.MX95 graph should be buildable from other tests, with the second sensor's entity name chosen by the caller. The existing i.MX95 cases must behave exactly as they do now.

Right now `build` in this file does everything at once. It creates the `BoardBuilder`, lays out the topology `T` with the qapu and qapo sensors, the two CSI bridges and formatters, and the crossbar. It registers the graph and sets the crossbar routes. Then it makes every subdev answer routing queries with `RoutingAnswer::Truncate`, adds the MCU at bus 2 address 0x48, opens bus 3, and adds the USB webcam on `/dev/video4`. All of it sits in the anonymous namespace, so nothing outside the file can reach the graph.

I want to split off the part that describes the hardware from the part that describes this particular test case. The topology and the crossbar routes are facts about the i.MX95 board, so they belong in a reusable builder that returns the `MediaGraph`. The Truncate routing answer, the boot-data header on the MCU, the empty bus 3 and the UVC node belong to this scenario, so they stay in `build`. That way another test gets the real board with ordinary routing behaviour. If it wants the truncated answer, it can apply that itself, the way `build` does. I'm doing the same split on the other board files (BeaglePlay, i.MX8M Mini, i.MX8M Plus, the j721e camera), so they all share one pattern.

I considered putting the whole `build` in a shared header, or adding flags for the quirks. Flags would turn the shared builder into a grab bag of per-case options. Returning the graph and letting callers adjust its subdevs is simpler, because `graph.subdevs` is already the handle tests use for `setRoutes` and `setRoutingAnswer`.

The one parameter I'm adding is the second sensor's entity name, currently "qapo 3-003c". Other scenarios probably want a different client on bus 3, for example a non-maker sensor, without touching the rest of the wiring. I'm leaving the qapu entity name fixed. The MCU at bus 2 address 0x48 that this case adds lines up with "qapu 2-0048", and that pairing is the board's identity. The subdev indices and link layout stay fixed too, since callers depend on the expectations such as `/dev/v4l-subdev0` in `qapuOn`.

The new function has to live outside the anonymous namespace but still inside `kvtest`, and it needs a declaration in the shared graphs header that every board file now includes. `qapuOn` stays file-local; only the graph builder becomes public. I'll check that the header declares each board's builder with matching signatures, including the `std::string` parameter, so the link doesn't fail on a mismatch.

For testing, the main thing is that the existing i.MX95 cases keep their expectations. On the routed kernel they should still give two records through the routed capture nodes; on 6.1 they should still give one per ISI capture node. The `qapuOn` values must not change. It would also help to have a check that the returned graph still holds the "crossbar" subdev with its four routes, and that a caller can swap the second sensor name and still get a working topology.